Today the message box always sits centred over its window, so it can cover the plot or table the message refers to. It should be placeable clear of a given on-screen area where the screen has room. There is also no way to ask a two-button yes/no question with custom labels, where Esc answers no. The evaluation screens need both.

The Services interface offers only message(), a modal box with one OK button, and the message box code only moves the box back onto the screen after it is shown. There is no way to say "keep this rectangle in sight". I'll add messageBeside(parent, text, keepClear) in global coordinates and let makeMessageBox take that rectangle. Its event filter then places the box to the right of, below, left of or above the rectangle, whichever the screen allows. A resize triggers placement again, because QMessageBox settles its size while it is shown. Doing the placement inside the box's own filter beats asking each caller to compute coordinates. It also keeps the clamping to the screen in one place.

I also need ask(parent, text, yes, no), a question with the default and Esc set to `no`, returning true for `yes`. Both methods are virtual, so the test Recorder can override them. I'll have it record the questions and button pairs and replay queued answers, defaulting to yes. With showBoxes set, it shows the real box and records where the box's frame stood next to the rectangle it had to keep clear. Tests should pin down that the frame does not overlap the kept-clear rectangle and stays on screen. They should also check that every box still lands in the list of messages.